The image panel in the main window is only a shell. The number box, the count label, the viewer and the preview strip never show a record's pictures, and the reorder entries stay disabled. Records should display their attached pictures: stepping through them by number, a thumbnail strip that follows the "no image preview" setting, moving pictures left or right, and showing the current picture enlarged.

Right now `buildImagePanel` assembles the panel inline. It has a toolbar, a spin box with its range fixed at 0..0, a "von 0" label, a plain QLabel named Image1, and a QListWidget strip whose ImgMoveLeft/ImgMoveRight actions are created disabled. Nothing fills any of them. I want that logic in its own `PicturePanel` class built from the four image actions, with the main window keeping it in `m_picturePanel`. The window then has a handle to push pictures in from `ShowRecord`, `SaveRecord` and `NewRecord`, and to apply `noImagePreview` at startup and again when the settings dialog finishes. `ActShowImage` needs a handler, `ActShowImageExecute`, to open the current picture enlarged. The panel only gets a forward declaration in the header.

There are edge cases. A referenced file can be missing: the viewer shows nothing, and the record itself must still load. File names can contain commas. `SaveRecord` should re-feed pictures only when they differ, so the view does not reset. A test should check that the number box starts at 1, the count reads "von 3", the strip has three entries, stepping to the missing picture clears the viewer, and moving the first picture marks the record unsaved and survives storing.